The code that tracks channel extremes repeats the same rule by hand in many places. The rule is that the first sample sets a channel's MaxVal and MinVal and later samples only widen them. The same rule builds AllMax and AllMin across the units in use. The largest and smallest DataNum among units in use is also found with two near-identical loops. Each copy is slightly different, so a fix to one is easily missed in another. I want this logic written once and shared by the measuring, block and trigger paths, with every result staying exactly as it is today.

Right now ModuleData::CalcMaxMin walks each used channel's buffer up to DataNum, capped at kBufferLength. Index 0 seeds MaxVal and MinVal and later samples widen them. A `first` flag then seeds AllMax and AllMin from the first used channel and widens them with the rest. SetMaxMin applies the same rule to sample n-1. SetAllMaxMin seeds from the first used channel only when DataCount is 1, and otherwise widens. AddAllMaxMin always widens. The trigger code's CalcTrgMaxMin and SetTrgMaxMin and the block path's storeBlockSample copy the same branches again. SetDataMaxCounter and SetDataMinCounter differ only in std::max versus std::min.

There is no bug to chase here. The problem is that one rule lives in many copies. I'll put a per-channel fold on ChannelRecord that takes the value and a "first" flag, since the record owns MaxVal and MinVal. I'll put a matching all-units fold on ModuleData. It has to be public because ModuleTrgData reaches it through md_ when it recomputes the window. The counter loops become one private template that takes the pick function. It is defined in the implementation file, which works as long as only this file instantiates it. That is probably the case, but I should check.

One option the code suggests is to drop the "first" flag and seed with ±infinity. I won't do that. A channel whose DataNum is 0 would then be left with infinite extremes, where today its old values stay. AllMax and AllMin would also change when no unit is in use. Keeping the explicit flag keeps those cases the same. I also keep the argument order the old code used, std::max(MaxVal, value), so results for equal or NaN values do not drift.

The edge cases need care. In SetMaxMin the kNoData check applies only when n is above 1, and the first sample seeds the extremes even if it holds the no-data marker. So the guard becomes "n <= 1 or v differs from kNoData", with n <= 1 passed as the flag. In SetAllMaxMin the old code only set `taken` inside the seeding branch. Setting it true after every used channel is equivalent, because the flag only matters while DataCount is 1. For the counters, a missing value that resolves to 0 keeps the old result of 0 when no unit is in use. The header already includes <optional>, but it needs <algorithm> for the fold that now lives there.

Other places follow the same rule. The trigger recompute uses ring indices from 1 with k == 1 as the seed. The trigger follow path always widens, so it passes false. storeBlockSample seeds at c == 0. These should all call the shared folds so no hand-written copy is left. The same pass can move the averaged single-read loop into a shared reader, but that is separate from the extremes work.

Tests should pin down that results stay the same. CalcMaxMin should give the same per-channel and overall extremes over mixed buffers. A channel with DataNum 0 should keep its previous extremes. SetMaxMin should skip kNoData after the first sample but seed from it at n == 1. SetAllMaxMin should seed only when DataCount is 1. SetDataMaxCounter and SetDataMinCounter should return 0 with no unit in use and the correct extreme otherwise.